The test helpers still manage screen device contexts by hand with paired acquire/release calls. That is easy to get wrong and no longer matches the other test support code, which uses scoped GDI handle wrappers. Make `FirstButton` acquire the screen DC the same scoped way, so the DC is always released.

Today `FirstButton` calls `GetDC(nullptr)`, reads pixels along the probe row with `GetPixel`, and only calls `ReleaseDC` just before `return found`. It works, but the release depends on control reaching that line. If anyone adds an early return inside the scan loop, the screen DC leaks. The neighbouring helpers (`CaptureScreen`, `CaptureDC`, `CaptureBitmap`) are moving to the `handles::` wrappers in `platform/handles.h`, and `CaptureBitmap` switches from the `gdi::` ones in `panels/gdi_object.h`. So this file should use the same types and not keep a third style.

I'll hold the DC in a const `handles::WindowDC screen(nullptr)`, pass `screen.get()` to `GetPixel`, and delete the explicit `ReleaseDC`. The wrapper's destructor releases the DC on every exit. That needs the `platform/handles.h` include. The loop, the colour tolerance of 8 against `kButtonFill`, and the run detection stay as they are, so behaviour is unchanged. The existing tests that find and click the first button should keep passing, which is the check that matters here.